When a slot's session ends and the save question comes up, the alarm boxes of the other slots are repeated beside it, so the question never hides an alarm. The "More Info" dialog is about as large as the save question and also covers the views, but it gets no such repeat. While it is open, alarms on every device, including the one whose info is shown, can be out of sight. Any device in alarm should stay visible above or beside "More Info" for as long as it is on screen, just as with the save question.

Today the frame tracks a single save question with two members, `saveQuestion` and `saveQuestionSlot`. `WatchSaveQuestion` sets them and follows the dialog's move and size events. `UpdateAlarmRepeat` repeats the alarm boxes of every slot except the asked one, and only while that question is shown. `ShowSessionInfo` runs its dialog with a plain `ShowModal` and registers nothing, so the repeat window never appears for it. Pointing the single pointer at the info dialog would be fragile. A session can end while "More Info" is open, and its save question would then open on top and later clear the pointer, leaving the info dialog with no repeat. So I'll keep a small stack of covering dialogs, each paired with the slot whose session ended, or -1 when every slot's alarms should show. The innermost dialog, the last one pushed, decides both placement and which slot is left out.

That needs two operations: `WatchCoveringDialog` pushes a dialog and binds its move and size events, and `ForgetCoveringDialog` removes a dialog by pointer and refreshes. The save flow's callback passes a null pointer when its question goes away, so the lambda in `OnSessionEnded` has to remember which question it registered and forget that one. `ShowSessionInfo` registers around `ShowModal` with -1, because its own slot is still live and its alarms belong in the repeat. Removing by pointer rather than popping keeps things right if the dialogs are not forgotten in strict reverse order.

On the test side, I'll generalise the helper that runs code inside a dialog's event loop so it takes the action that opens the dialog, and keep `WhileSaveQuestionOpen` as a thin wrapper around it. The new test puts two slots into alarm, opens "More Info", and checks that both boxes, including the shown slot's own, appear on screen while the dialog is up.